The capture flow's last step asks people to set the saved wallpaper as their lock screen picture, but the desktop app cannot do that for them. The desktop window should hand the saved picture to the desktop's lock screen. Command-line runs that only draw and save should never touch the real lock screen.

The AppRuntime constructor fills the platform Services struct with the Qt-backed helpers: web loader, URL opener, folder opener and the rest. It then creates the Application from those services. Services is gaining a lockScreen pointer that is null by default, and the capture screen only offers its lock-screen button when that service exists and canSetPicture() says yes. The same runtime serves both the window and command runs that only render and save. If I always wired in the desktop lock screen, a headless command or a test could change the user's real lock screen. So the constructor takes a Use value that defaults to Command. Only Use::Window plugs the DesktopLockScreen member into services.lockScreen. runWindow passes Window, and every other caller keeps its behaviour.

Tests build the runtime with the default, so they get no real lock screen. TestApp needs to set its fake into servicesForTesting() before launch(), because the instructions screen checks for the service when it lays out its buttons. A test should check that tapping the lock-screen button saves one picture and hands that same file to the fake. It should then check that the notice shows the outcome message, and that a refusal reads "Lock screen not set: " plus the reason, with the show-in-folder button still reachable.